When the linter reports a file that is neither beside the script nor in a cabinet it unpacks, the message stops there. It never says what the engine then does. For files that SetupAPI copies, the result is severe: the copy queue aborts and the setup command fails. The report should be able to state the consequence, so an author can judge how serious it is.

Right now CVnLint::CheckBeside takes a line, a path and a noun phrase for the file. It resolves the path with BesideScript and returns early when there is no beside path, when no fileBeside hook is set, when the hook finds the file, or when a further condition holds. Otherwise it raises "missing-file" with one fixed sentence. Callers have no means of saying what the engine does next. The new CopyFiles checking needs exactly that, because a missing source there makes SetupAPI prompt, the copy queue abort and the command fail.

I am adding an optional outcome parameter that defaults to an empty view in the header, so existing callers compile and keep the message they produce today. When outcome is non-empty, I append ": " followed by the outcome. I am not making callers format the whole message themselves, because the shared wording should stay in one place. A test should confirm that a call with no outcome produces exactly the old text, and that a call with an outcome gets the colon-joined suffix.